The ZMODEM spotter's sink is an abstract interface, so anyone who wants to hear what the spotter found has to inherit from it. The session transfers class does this privately, beside its other listener base. I want a sink that callers set up without subclassing. Scan and Flush should take it by const reference. The test sinks must keep working.

Today TZmodemSpotterSink is a class with a virtual destructor and three pure virtuals: Show, SendOffered and ReceiveReady. TSessionTransfers inherits it privately and overrides all three, and Scan passes *this. Once TZmodemSpotterSink becomes a struct holding three std::function members, this small test sink can no longer override anything. Instead its constructor assigns lambdas that capture this and keep the same arithmetic on Seen: the first plus the last byte for Show (zero when n is 0), n for SendOffered, and one for ReceiveReady.

Because the lambdas capture this, a copied TSink would still update the original's Seen. I delete the copy constructor so that mistake cannot compile. The other test sink needs the same treatment. The assertions stay as they are: whatever Seen totals the tests already check should come out identical, which shows the callbacks fire exactly as the overrides did.